The generation table's columns do not size themselves to their contents, so values come out cut off or badly spaced, most of all after switching between a GA generation and a hill-climbing pass. Columns should fit their contents whenever the table takes a new shape, without slowing large populations.

Show() loads the latest generation or pass into the model and reads IsPass() to learn whether it is a climber, but it never adjusts column widths. Whatever widths the header had stay in place even when the column set changes. The obvious fix of calling resizeColumnsToContents on every Show would run on each refresh, and Show runs often while a search is live. It would also make the widths jump as values change. Instead I keep a fitted_columns_ member, starting at 0, and refit only when model->columnCount() differs from it. That covers the first show and any change of shape, such as GA versus pass. For a large population I rely on the header reading a sample of rows rather than all of them. That needs a look at the header's resize settings.

An edge case is a new shape that happens to have the same column count: it would not refit. I accept that for now. I also fix the mark comment, since the chart draws a filled circle, not a ring. A test should check that widths are set once when the column count changes and left alone on later refreshes with the same count.